When a label template is too wide for its page, the wizard only says "Etiket Eni ve Sayısı Sayfaya Sığmıyor". It does not say by how much, so the user has to guess what to shrink. The check also works on whole millimetres. That means common ready-made sheets, for example 21 labels of 63.5 × 38.1 mm with 2.54 mm gaps, can be wrongly rejected or wrongly judged. The fit and page-size checks should use the exact sheet measurements where a template has them. The message should state the overrun of one row in millimetres.

Today firstPage asks labelTemplate.fitsAcross() for a yes or no and returns a fixed sentence. printable tests pageWidth and pageHeight, which are whole-millimetre fields. Templates can now carry exact hundredth-of-a-millimetre measurements from a catalogue or a gLabels file. The rounded values can then disagree with the real sheet: 63.5 rounds to 64, and three labels plus gaps come out at 198 against 196. I will switch to labelTemplate.acrossOverrun(), which gives the excess in hundredths, and reject the template only when the excess is above zero. printable will read its page sizes from labelTemplate.sheet(), so both checks use the same source.

I will put the message in a public doesNotFitMessage(qint64) rather than inline. The wizard or its tests can probably use the same text. It formats the number with Units::hundredthsText, which I expect to print a decimal comma and drop trailing zeros, as in "0,3" and "0,25" in the tests. The overflow rows with huge or negative inputs only need a positive overrun, whatever its size. The tests should pin down several cases: exact-fitting 21-up sheets pass, 0.1 mm wider labels report 0,3, a 0.25 mm wider margin reports 0,25, and whole-millimetre templates report overruns like 1 and 2. Places that still call fitsAcross need checking.